On the lap sheet of results by event, a relay team whose laps only run to 350 m of a 400 m race has its final time printed on an extra line under its last leg. The row is not made tall enough for that line, so the time drifts down toward the next team's row and can be read as theirs. The same happens near the page foot. Each team's final time should sit with its own team, and pages should break at the same rows whether they are drawn or only counted.

Today the lap sheet gives every row the same number of units. `lapBudget` fixes the units per row, `walk030504` advances `used` by `b.units`, and the draw step in `funRpt030504` moves down by `7 + 4 * budget.lines + 5 * e`. A relay row with no finish in its lap string still prints its final time one line below the last leg. That extra line gets no room, so it lands nearer the next team than its own leg. At the bottom of a page it can also run past the footer at 290.

My plan is to compute, per row, whether the final time needs its own line, and to add one unit to that row only. I will keep the lap-string parsing shared by moving the joining and slot logic out of `SubDrawLap`. A predicate then checks the last slot the fourth leg reads, `interval * 4 * lapsPerLeg / 25`. It skips option 3 (no laps) and rows whose status is neither 0 nor 4, since those print no time. `LapBudget` will carry `lapsPerLeg` and `interval` so `unitsOf` can use both in the page walk and the row advance. I prefer this to adding a unit to every relay row: that would waste space for teams whose finish is in the lap string.

The count-only pass reads rows through its own SQL. That query has to select the three lap columns as well, or the page counts will differ from the drawn pages.

The test should build a 400 m relay at 50 m laps with twelve teams, each timed to 350 m. It should assert two pages and that each final line sits nearer its own last leg than the next team, using a shared helper. It should also check that no text crosses 290 and that the count-only render gives the same number of pages.